The F1 context lookup and the help popup's starting corner each decide separately which control "has help", walking up from a widget. Two copies of that rule can drift, so a popup might sit on a different control than the one whose topic F1 opens. They should always agree.

Right now HelpContextOf walks w and its parents. For each one it returns the "helpContext" property if it is above 0, and otherwise returns HelpContextOfName of the object name if that is nonzero. Separately, controlWithHelp in the help system file does a similar walk from the focus widget, or the active window when nothing has focus, to find where the popup should start. Its test is slightly different: the name must give a value above 0, not just a nonzero one. I want a single public ControlWithHelp(w) that returns the first widget that has help, using a small ownContext helper that applies the property-then-name rule. HelpContextOf then becomes the ownContext of whatever ControlWithHelp finds, or 0.

One side effect is that a nonzero but non-positive name context no longer counts. HelpContextOfName probably never returns one, but I should check. setPopupPosition will call ControlWithHelp itself and keep its own fallback from focus to the active window, and the header needs the new declaration. Tests should cover these cases. A child without help under a parent that has a property: both functions should resolve to the parent. A property of 0 with a named topic: the name is used. A widget chain with no help: nullptr and 0. A null widget: also nullptr and 0.